The "Add video" file dialog filters files by an old list of containers: mpg, mpeg, avi, rm, rmvb, mp4, mov, asf, wmv and vob. Users with Matroska, WebM, MPEG transport stream, M4V, FLV, 3GP or Ogg video files do not see them in the dialog, even though the engine reads those formats. The dialog should list every container the engine can open, so these videos can be picked and added like any other.

Right now the media filter string, kMediaFilter, has a "Description|patterns||" layout. It lists only the ten older extensions, and the file dialog turns those patterns into its name filters. A file such as clip.mkv never shows up in the listing, even though the decoding side handles it. The fix belongs in the data, not the dialog code. I'll add mkv, m4v, webm, ts, m2ts, mts, flv, 3gp and ogv to the pattern half of the filter. The parser already turns that half into case-insensitive patterns, so nothing else needs to change. I'll leave the description text in parentheses alone, because the patterns are hidden behind it anyway. Building the list from some query of the engine's formats would be more general, but a fixed list fits how the filter is built today.

The test should open the dialog from the page's Add button, find its QFileSystemModel, and check that QDir::match against its nameFilters accepts a sample name for every extension, old and new. That way, dropping an existing type would also fail. It should then select a real Matroska clip made by MakeTestClip, accept the dialog, and check that the page's sources now hold exactly that path. This proves the end-to-end path works, not just the filter text. RECENT_OPEN is pointed at the test folder so the dialog opens there.